Today SunTimes' twilight setters accept any angle or limb position: NaN, infinities, values past the zenith or nadir, positions beyond the sun's limbs. The error only shows up as a long scan ending in "always up" or "always down". Absurd twilights should fail right at the setter with a clear illegal-argument error, and the builder should keep its previous twilight.

Right now both twilight overloads in SunTimesBuilder are inline and just store the values. twilight(Twilight) copies angleRad() and position(), and twilight(double) converts degrees to radians and clears the position. Nothing is checked, so an impossible horizon goes all the way into the rise/set search. I want to validate at the setter, the way other bad arguments fail. I'll move both bodies into the source file, where SkyreckonError and shortestText are available for the message. An angle must lie in [-90, 90] degrees and a position in [-1, 1], since past a limb the position names no point of the sun. I'll write the checks as negated comparisons so NaN is turned away too. Every check runs before any assignment, so a throw leaves angle_ and position_ as they were.

Tests should cover NaN, both infinities, 1e300, values just past each bound, and bad positions. Each case should throw illegalArgumentError with the exact message text, and afterwards the builder should still hold the civil twilight it was given before. The bounds themselves must still be accepted: ±90, ±1, and position 0.